The unit-header reader mishandles a one-character quoted unit id. For `"1"` it returns `1"`, keeping the closing quote, while the conversion reads that id as `1 `. The two must agree, because the unit id goes into the headers written for the OLD and NEW copies.

Right now `unit_header` takes the two characters after the opening quote, even when the second is the closing quote. For `"1"` that pulls in the closing quote and gives `1"`. That differs from how the conversion's parse reads the same id, which is `1 `. The id is printed with `%-2s` into `old_header` and `new_header` in `write_copies`, so a stray quote there corrupts the header of both copies. I want the reader to treat a closing quote in the second position as the end of the id, padded with a blank, so it matches the parse.

The tests should pin the neighbours too. A full two-character id like `"12"` must stay `12`. Empty quotes `""` should give the quote followed by a blank, since the first character is the closing quote itself. The existing cases must keep their expectations: NUL behind the quote gives `1 `, and `"x` at the end of input gives `x `. The case of a missing quote before the colon should also keep its expectations. I still need to check that `unit_id` stays at three bytes.